Reading a saved FV data file currently takes the starting day name from whatever text the file holds, so a damaged or hand-edited file can show a day that does not match the starting date. The day shown should always follow from the starting date.

Today, ReadDataFile probably copies the stored day-name string straight into the StartingDay field alongside the other inputs. That field is redundant: it is fully set by the starting date. Trusting it lets the two disagree. It also lets nonsense through, since the file can hold any text there. I could validate the stored name and refuse the file when it does not match. But the day carries no information of its own, so a wrong day name is not worth refusing an otherwise good file. Instead, once the starting date is read, I recompute StartingDay from it and ignore the stored text. The writer can keep storing the field, so the file layout does not change. I still need to check whether other derived fields are read the same way.

The test saves the 36-row fixture. It overwrites what I believe is the length-prefixed day string at byte 66 with "Blursday", a name that is not a day, and reads the file into a fresh TcbFV. The read must still succeed. StartingDay must then come back as "Monday", because the fixture's starting date is 1 January 2001.